The directional line-follow motion checks only its distance target for NaN or infinity. A non-finite speed, correction sign, line or heading-hold gain, linear or lateral max velocity, or a non-finite start pose is accepted without complaint. It then turns into a NaN or infinite chassis velocity that goes straight to the drive. I want such inputs refused when the motion starts, with an error that names the motion and the offending field, and the motion left not started. Any bad command that still comes up during a cycle should never reach the drive. This should match how the other motions now behave.

Today `start()` checks only `config.distance_m`, with `requireFiniteTarget`, and only when there is a distance target. It then reads the pose and builds the line PID and, when heading hold applies, the heading PID through `makeLineFollowPid`. Nothing checks the gains, `heading_speed`, `strafe_speed`, `correction_sign`, the linear and lateral `max_velocity` from the tuning record, or the pose itself. In `update()` the command is passed to `context.drive.setVelocity` and `update(dt)` directly. As the comment I want to write says, nothing is clamped after those numbers, so a single NaN among them makes every command NaN.

The other motions, spline, diagonal and arc, move to a shared set of checks at the same time. `finite_target.hpp` gives way to `finite_number.hpp` with `requireFinite`. The checks on tuning and start pose come from `tuning_check.hpp`, and each motion gets a `command_guard` that stands between the motion and the drive. I follow the same pattern here. Every message site uses a `kMotionName` constant. I split `makeLineFollowPid` into `lineFollowPidConfig`, which returns the config only, so I can check the config with `requireUsablePid(..., PidUse::Command, ...)` before I build any controller. A small `requireUsableSpeeds` gathers the checks on the speeds, the sign and the max velocities.

There is one difference from spline and diagonal. Those check their tuning in the constructor, because they copy it there. This motion fixes its limits in `start()`, on purpose, so a tuning record filled in after construction still counts. So all of the checks go into `start()`, and they come before anything is committed, so a refused start leaves the motion not started. The same ordering already holds for the odometry read and the allocations. `command_guard.rearm()` runs together with the other state resets, after the point of no return.

Some checks are conditional, and those conditions need care. Heading hold applies only when `correction_mode` is not `Angular` and `heading_hold` is set. I hoist that into `holds_heading` and use it three times: to decide whether the heading gains are checked, whether a non-finite `pose.heading_rad` is refused, and whether the heading PID is built. A NaN heading gain or pose heading should not block a motion that never uses them. In the same way, `requireFiniteStartPosition` applies only with a distance target, since otherwise the start position is never measured from. The line gains and the speeds are always used, so they are always checked.

In `update()` the direct drive calls become `command_guard.handToDrive(context.drive, ..., dt)`, and I keep its `.command` for the telemetry. This motion does not derate, so the rest of the returned step can be ignored. Unlike the arc, I construct the guard with `__FILE__` rather than `nullptr`, so a refused command is probably logged. I still need to confirm what the guard logs and what it sends in place of a refused command.

Tests should pin down several things. A NaN or infinite `heading_speed`, `strafe_speed`, `correction_sign`, line gain, or linear or lateral `max_velocity` makes `start()` throw and leaves the motion not started. A NaN heading gain or pose heading is accepted in `Angular` mode or with `heading_hold` off, and refused when heading hold is active. A NaN start position is refused only with a distance target. A start that fails once can succeed after the input is fixed. A command that goes non-finite mid-run, for example from odd odometry, never reaches the drive as NaN, and the guard works again after a restart.